Every board-simulator test opens the same way: it constructs a BoardSim, calls start(), then opens a HostLine on device_path(). The interpreter tests and the lifecycle tests repeat these three lines, and each copy is another place to get the order wrong or to drift. I want a single shared setup in the test helpers that gives a test a started board with the host line already open. It should accept board options, such as a custom prompt, and the tests should use it so their bodies show only what they check.

Right now each test stacks up a BoardSim, starts it, and then builds a HostLine from board.device_path(). The line has to be opened after start() because the path only means something once the board is running. If I keep that sequence inside a struct whose constructor runs it, the order is fixed in one place. The struct holds the BoardSim by value. It holds the HostLine in a unique_ptr because the line can only be built after start(), and a plain member would be initialized before the constructor body runs. I'll name it OpenBoard and put it in the testing namespace of the helper header. That header then has to include board_sim.h and <memory>. The constructor takes const Options& with a default of {}, so OpenBoard open({.prompt = '*'}) still works for the prompt test.

Destruction order matters. Members are destroyed in reverse order, so declaring board first and line second closes the host end before the board goes away. That is the same order the old locals had. In the interpreter tests I rewrite the bodies to use open.line-> and open.board while keeping every assertion unchanged. In the lifecycle test that spins up an observer thread, the lambda captures board by name. A local reference, BoardSim& board = open.board, keeps that body mostly as it is.

Separately, every const accessor in BoardSim repeats a lock_guard followed by a single read of impl_. I'll collapse that into a private read_locked template that takes a lambda over const Impl&, so each accessor states only what it reads. It is declared in the header and defined in the .cpp before its first use, which is fine because only member functions in that file call it. No behaviour should change. The existing tests are enough to pin that down.